Sending a .syx file out to a MIDI device runs the whole file without stopping. Nothing is read from the MIDI input while it runs, so a device's replies during a long send can be lost. The send should let the caller collect those answers between messages.

Today sendSyxFile opens the output device and loops over the file's messages. For each one it sends, waits gapMs, and shows progress, then reports the totals at the end. The caller gets no control until every message has gone out. An exchange that records the device's answers has no point in that loop where it can drain or keep what arrived, so a long file can leave the input side unattended for its whole length.

I'll add an optional std::function<void()> parameter that defaults to empty and is called after each message, once progress has been shown. Existing callers compile unchanged and send as before. I prefer a callback over moving the loop into the exchange code, because the sending, gap and progress logic stays in one place. It is only invoked when set, and it runs after every message, including the last. A test should pin down that it runs once per message and that leaving it out changes nothing.